The language server only recognises a quest folder's main file once it has been saved to disk. When an author has opened a new main file in the editor but not saved it, the server publishes no quest diagnostics for the folder. That leaves the resource files unchecked until the first save. The unsaved open document should count as the main file when it has a header and a resource list. Open documents without these should not count.

Today the server probably finds the main file by scanning the files on disk in the workspace folder. An editor buffer for a file that does not exist on disk yet is never considered. A folder holding only rooms.txt therefore yields no quest, and diagnostics for rooms.txt stay null even after the author types a full main file into an unsaved buffer. The fix is to look at open documents as candidates too, using the same test as for disk files. The editor's text already stands in for the disk elsewhere, so this extends that rule rather than adding a separate path.

The edge case is an open document that is not a main file. A notes file with a resource list but no header must not turn into the quest. Once the real main file is opened, the server has to re-run main-file detection and republish diagnostics. The test should pin down all three stages: null at start, still null after the notes file, then a missing-location diagnostic on rooms.txt.